When a verified subscriber reaches the VAS desk and the operator lacks the open or cancel right for the current business type, the workspace just stays locked and says nothing. The same happens when a ring-back subscriber has no such service to cancel. The operator should be told why nothing can be done, naming the business type. If the rights check itself failed, that failure is already shown and should not get a second message.

Today CheckOperatorRights returns void. It clears mayOpen_ and mayCancel_ and shows a message when the sysMgnt Init or CheckOperRight call fails. EnableOperations then returns false on !mayOpen_, on kRingBack with no service, or on !mayCancel_, and it does so silently. From inside EnableOperations, a real refusal and a failed check look the same: both leave the flags false. So I'm having CheckOperatorRights return whether the rights were actually answered. RefreshSubscriber then passes that as a rightsKnown argument into EnableOperations. A small refuse lambda shows "no open/cancel right for [%s]" only when rightsKnown is true. I could have the rights check itself report the refusals, but only EnableOperations knows which operation matters for this subscriber.

The ring-back case is about the subscriber, not the rights, so its message is shown without checking rightsKnown. Unverified subscribers still return quietly. Messages need the business name, so I'm adding a BusiName() helper that looks up busiTypes_ and falls back to the numeric code. Tests should pin each case's message, and also check that a failed rights check produces only its own error.